Resolving from a container currently runs user code while the container's lock is held. That includes a batch request's compiled function, which is called in place with the cached singletons it needs. As a result, a provider that resolves from the same container again is refused, and other threads wait on the lock for as long as user code runs. I want every resolution prepared under the lock and then run once the lock is free. Compiled batch functions should work that way too: the same values, the same errors, and a true cycle still reported as one.

Right now `run_compiled_batch` does two things. It compiles the batch's function when the batch is due and has not been refused. Then it calls it through `call_compiled`. That collects borrowed pointers to each singleton's `cached` value into a fixed array of `max_singletons` entries and calls `call_generated` while the lock is held. The result is folded into `std::optional<Result<BatchValues>>`, where nullopt means "fall back to the walk". The folding is built in place, with a comment about a GCC sanitizer false positive. Since the call happens under the lock, the comment says a call back into the container has to be refused.

I am splitting compiling from calling. `compiled_batch` keeps the compile-when-due logic and the `refused` bookkeeping. It returns `Result<CompiledResolution*>`. A null pointer means the caller should fall back to the walk, and real errors from `source.define` pass through `QUORIX_LET`. That removes the nested optional-of-Result and the in-place workaround. Running the function moves to core/resolution.cpp, after the lock is released. The other option would be to keep calling here and just drop the lock around the call. I don't want that, because the borrowed pointers would then outlive the lock.

So `prepare_compiled` takes owned references at preparation time. It pushes a clone of each singleton's cached value onto `thread.values` and stores clones of the function and its code in the prepared resolution. Once the lock is free, a re-registration can drop `compiled_` or replace `cached`, and the run must not notice. There are two edge cases. A singleton may have no cached value yet, in which case only the walk knows what to call. I record the `thread.values` size on entry, and on that fallback I release only what this call pushed (`release_values_from`) and return false. Entries that an enclosing resolution on the same thread already placed stay untouched. The batch keeps its compiled function for the next request. The fixed argument array no longer applies here. Whether `max_singletons` still bounds anything elsewhere needs a look.

The callers in the `resolve_many` path have to call `compiled_batch`, then `prepare_compiled`, and fall back to laying out walks when either one declines. The runner has to build `BatchValues` from the fresh list the function returns. Tests should cover several things: a provider that re-registers a singleton while a compiled batch runs still gets the values captured at preparation; a batch whose singleton is not cached yet falls back and leaves no stray values on the thread; a provider that resolves the container again during a compiled batch works instead of being refused, unless it reaches its own key.